Forms do not behave the way operators expect in several places. In a date field, typing "05/03/2025" lands in the wrong parts, although "05032025" works. An editable combo box completes or rewrites what the operator typed, by matching a list entry regardless of case when focus leaves it, so the program sees text nobody entered. A maximised form keeps its design size instead of filling the window. The runtime cannot ask for the usable screen size. Popup menus use a font that differs from the form's buttons. The focused control should also be clearly marked.

The form window builds one Qt widget per control in makeWidget. A DatePicker becomes a plain QDateEdit with the format "dd/MM/yyyy". When a section fills, QDateEdit moves on to the next one. When it then sees a separator key, it moves on again, so "05/" skips the month. I want a small QDateEdit subclass, local to this file, that remembers whether the last single digit changed currentSectionIndex. If the next key is "/", "-" or ".", it swallows that key once. A separator typed after only one digit, as in "5/", still advances as before, because the flag is false. The flag resets on focus-in, so leftover state from a previous visit cannot eat the operator's first slash. The year is the last section, so it never sets the flag.

For the editable combo, the line edit currently gets only a context-menu policy and the event filter. Qt's default completer fills in text inline. QComboBox also connects the line edit's editingFinished and returnPressed signals to its own matching, and that matching replaces the text with a case-insensitively matched item. I would rather remove the causes than try to undo their effects after the fact. So a helper clears the completer and disconnects every receiver of those two signals, then installs the existing watch. Dropping returnPressed should not cost anything, because the insert policy is NoInsert. I still need to check that Enter reaches the runtime through the event filter as it does now. The activated connection on the combo itself stays, so picking from the list still works.

Scaling a maximised form needs conversions in both directions. toPixels scales edges and floors them, rather than scaling sizes. Two controls that touch in twips then still touch in pixels, and rounding cannot open a gap between them. toTwips maps pixel positions back, presumably for mouse coordinates that the runtime reports. updateScale uses 1 unless the window is maximised or full screen and the design size is positive. In that case the factors are the window size divided by the design size. It reports whether anything changed, so a caller relays out only when needed. The m_scaleX and m_scaleY members have to be declared in formwindow_p.h. updateScale has to be called from the resize and window-state handlers, and every place that positions widgets must go through toPixels. I still need to check those places.

The host gains screenArea, which returns the primary screen's available geometry in twips through FormWindow::TwipsPerPixel, or nothing when there is no screen. The popup menu takes its font from the form's first CommandButton, if the form has one.

The focus frame is created after build(), probably so that it sits above the controls in stacking order. It belongs in a header of its own. Some includes in this file look unused here, such as QClipboard, QScrollBar and QTextBlock. I will drop them, add cmath for std::floor, and let the build show whether any of them was still needed.

Tests should check that typing "05/03/2025", "05032025" and "5/3/2025" into a date field gives the same date. They should check that a combo whose list holds "Apple" keeps "app" after focus leaves it. They should also check that at scale 1, toPixels of two adjacent rectangles gives rectangles that neither overlap nor leave a gap, and that toTwips inverts the mapping. Finally, updateScale should return false when the window state has not changed.